Several UI end-to-end test fixtures each repeat the same setup. They install a note answerer that records every message and clicks OK, and a file chooser that hands out queued paths one at a time. They then clear both hooks again in TearDown. This is copied into the line-mode, ledger-window and customization fixtures, each with its own notes vector and choices deque. I want this scripted operator defined once in the shared test environment, so that every fixture gets the same behaviour and the same cleanup. The tests themselves must assert exactly what they do today.

Right now each fixture's SetUp calls SetNoteAnswerer with a lambda that pushes the note text into a member std::vector<QString> notes and returns kNoteOk. It also calls SetFileChooser with a lambda that pops the front of a std::deque<QString> choices, or returns an empty QString when the queue is empty, which the code under test treats as a cancel. TearDown resets both hooks with empty functions. The three fixtures hold three identical copies of this block, and each file includes <deque> only to support it.

The copies invite drift. A new fixture could forget the reset in TearDown, and a hook would then stay alive pointing at a destroyed fixture. Someone could also change one copy's empty-queue behaviour and not the others. The shared test environment header already has a NoteRecorder that sets the note answerer in its constructor and clears it in its destructor. That is the right pattern to copy.

I'll add a ScriptedOperator to the testenv namespace. It owns notes and choices, installs both hooks in its constructor and clears both in its destructor. Its lambdas capture this, so copying or assigning the object would leave the hooks pointing at the old instance. I'll delete the copy constructor and copy assignment. The header then needs ChooseFile.h for SetFileChooser and <deque> for the queue. I considered extending NoteRecorder instead. But some tests probably use NoteRecorder without wanting a file chooser replaced, so a separate type is cleaner. A plain helper function called from SetUp would still leave the TearDown reset to every caller, which is the duplication I want gone.

Each fixture then holds a testenv::ScriptedOperator script member. The hooks now install when the fixture is constructed, which is earlier than SetUp, and clear when it is destroyed, which is after TearDown. In the line-mode and customization fixtures, TearDown ends with standin::Restore, WaitTransmitJobsIdle and StopThreads. The hooks now stay live through those steps, where before they were already cleared. That looks harmless, since background transmit work should not be raising notes or asking for files. I'll still check that nothing in shutdown relies on the hooks being gone. Members are destroyed in reverse order, so the operator outlives nothing it depends on.

Call sites change only in name: notes becomes script.notes and choices becomes script.choices. That covers push_back, clear, size, indexing and the list assignment script.choices = {logo, config} in the ledger fixture. The streamed failure message on ASSERT_TRUE(page->InLineMode()) gets longer with the prefix, so I'll wrap it onto a second line. The <deque> include goes from all three test files, since they no longer use the type directly. Any other fixtures repeating the same block should probably move over as well, and they still need a look.

No new test is needed. The existing assertions keep the behaviour pinned: exactly one note on Apply with the text "Are you sure you want to submit logo and configration?", the line-mode refusal note when no Apply has happened yet, and queued files consumed in order by LogoSelectButton and ConfigSelectButton. If these suites pass unchanged, the refactor has preserved behaviour.